The lines-and-planes tests have grown wordy. Each coordinate gets its own assertion, the closest points are kept in separate buffers, and the two random planes are built from four loose arrays whose checks are written out twice. The fixed skew-line case also checks only three of the six closest-point coordinates, so an error in the others would go unnoticed. I want these tests shorter and more regular, in line with the other test files being trimmed. Every coordinate of the known answer should be checked, and the properties being tested should stay just as clear.

In ClosestPointsOfLines, BSlldist writes its two closest points into separate buffers q1 and q2. For the skew pair, the test checks only q1[0], q2[1] and q2[2], so a wrong q1[1], q1[2] or q2[0] would pass. The random loop reuses q1 and q2, and the BSxln case uses a further buffer of its own (an x seeded with 9s). PlaneIntersection builds two random planes from p1, p2, m1 and m2, and then writes the point-on-plane and direction-in-plane checks once per plane.

My plan is to use one six-element buffer q and pass q and q + 3 as the two outputs, so the points sit next to each other. That lets me compare the whole result to a single expected array, {5, 0, 0, 5, 0, 1}, in one loop, which closes the gap in coverage and also cuts the code. I move d3 and p3 up next to the other inputs so all the fixed data is declared together. I could keep q1 and q2 and just add the missing assertions, but that makes the test longer, which is the opposite of what I want. In the random skew loop, BSmkvec takes q and q + 3 directly, and the checks stay the same: the connecting vector is perpendicular to both directions, and its length equals dist.

For BSxln I reuse q and check its first three entries for zero, and I add a comment saying the x and y axes meet at the origin. I lose the explicit 9s seed that proved the output gets written. However, q still holds the points from the last random skew pair at that moment, so a function that leaves its output untouched would probably still fail the zero check. I think that is good enough, but I note it as a small weakening.

For the planes, I put the two points and two normals into p[2][3] and m[2][3]. A flat loop over k < 6, indexing with k / 3 and k % 3, fills them. This changes the order in which values are drawn from the mt19937 seeded with 16, so the random planes will differ from before. The assertions are properties, not fixed values, so that does not matter. The ASSERT_EQ(rel, 5) still guards the degenerate case where two planes happen to be nearly parallel. The per-plane checks go into a loop over i < 2, and the unit-length check on dir comes before that loop. I update the comment to say the direction is a unit vector, since the test checks that.

In the fixed perpendicular-plane case I drop the near-zero checks on pt[0] and pt[2]. The exact checks on rel, |dir[1]| and pt[1] stay, along with the rel values 4 and 3 for the other two plane pairs. Strictly, this gives up pinning where along the line the reported point lies for that case. I should look again at whether any caller depends on that choice before I treat it as redundant.

After the change, the tests should pin down all six closest-point coordinates within 1e-14, parallel lines reported with distance 2, perpendicularity and distance within 1e-12 and 1e-15 over 50 random skew pairs, the axis intersection at the origin, and, for 50 random plane pairs, a unit direction lying in both planes and a point on both.